Host code that a control member reaches, such as the error procedure, events, property sinks, progress reports or the modal loops of dialogs and the preview, can drop the last reference to the control mid-call. Only a few members protect themselves against this, each in its own way. Also, while an output is being made, only a simple printing flag decides what is refused, and the printer can be changed under it. Members should survive release until the outermost call returns, and changes that would disturb an output already under way should be refused consistently.

Right now SetErrorNoWithMessage, OnProgress, the name setters, get_Out and OutPreView each take a local ComPtr keepAlive. Other members that run host code have no such guard, and nothing covers nested members. A per-member guard is easy to forget, so I'm moving that duty to one place. Every ISheltra member will run inside a hold from the ControlGuard layer. Release then defers the delete while memberDepth_ is nonzero, and LeftInMember deletes once the outermost member returns. That lets me drop the keepAlive locals here along with the comments that warned about release. One edge case: a sink may query the control again after the count hit zero. In that case the new reference keeps the control alive, and its own Release deletes it.

For the output side, I'm replacing the printing_ checks with Refused(OutputPart). It returns errNowPrint when an output is running. A shown view refuses only view changes, and anything else is refused for the other running states. SetPrinter gains the printer check. I'm adding PrinterChangeRefused beside SetErrorNo so that code holding only an ISheltra can ask the same question. Where it gets called still needs a look. Tests should pin down three things. First, releasing the control from the error procedure inside a nested member must not crash. Second, SetPrinter, PageEnd and OutCancel must return errNowPrint during a print. Third, a printer change while the preview is merely shown must be accepted.